Passing a large additional_template_fields dict (for example a whole conversation for the caller's own template) to a Jinja render from Python is slow, because the dict is first turned into a JSON tree. Make that path convert the fields directly. Python callers must still see exactly the same values accepted and refused as before, nesting depth included.

This header converts render configs and chat histories from Python into one JSON tree through to_json, which every host's readers then consume. That keeps acceptance uniform, but it makes a large additional_template_fields get built as JSON and then converted again into engine values. I am adding a separate converter in py_template_fields that fills the engine's context builder straight from Python objects. Its contract is that it accepts and refuses exactly what to_json does, so the header comment needs to say that these fields skip the tree and where that converter lives.

Depth is the part most likely to drift between the two. The new converter declines at the same nesting limit, so the limit belongs in one shared constant, kJsonMaxDepth = 128, placed beside to_json. It matches the JSON text reader's limit. I probably also need to check that to_json itself compares against this constant and not a literal of its own. Tests should check that a dict nested exactly at the limit and one level past it gets the same verdict on both paths. The same goes for non-str keys, non-finite floats, integers past 64 bits and lone surrogates.